Resuming a census from its journal works, but `Journal::fortsetzen` does everything in one long body. It opens and locks the file, maps it, then checks the header and identity record and walks every record to find where the torn tail starts. Reading a journal's runs cannot be reused or reasoned about apart from the locking and file handling around it. Some lines in this file and its neighbours also run past the column limit the rest of the code keeps. Reading a journal should stand on its own, with behaviour and error messages unchanged, and the long lines should be wrapped.

Today `Journal::fortsetzen` checks that the file starts with `Kopfzeile` and takes an exclusive `flock`. Inside a block it maps the file, catching `Systemfehler` to rethrow it with the `nicht` prefix. Then it parses `abbild->text()` inline. It checks the header again and reads the first record with `Satz_bei`, which must begin with `Kennungssatz`. It compares that record's text with `Kennungstext(kennung)` and reports the first difference through `Erster_unterschied`. After that it loops over the records, decoding each with `Eintrag_lesen`, handing it to `lesen` and incrementing `gelesen_`. When a record cannot be read, it scans every later offset for a whole record. If one exists, the damage is inside and it throws; otherwise it treats the rest as a torn tail and breaks. The offset it stops at becomes `ende`, and the truncation logic after the block uses it.

The parsing needs nothing from the `Journal` object except the counter. It takes the text, the identity, the reader callback and the message prefix. Because it is tangled with the lock and the mapping, it cannot be looked at or reused on its own. I will lift it into a free function in the file's local helpers, next to `Erster_unterschied`. It takes the `string_view`, the `Journalkennung`, the `Journal::Leser`, the prefix string and a `long long&` for the count, and returns the offset where the last whole record ends. `fortsetzen` then sets `ende` from one call inside the same block, so the view is only used while `abbild` is alive. I am not turning it into a member, because that would bring back the coupling I want to remove. I pass the counter by reference rather than returning a pair, so `gelesen_` keeps counting records as they are read, even when a later record throws.

The control flow has to come out identical. The old `break` on a torn tail followed by `ende = stelle` becomes `return stelle` at the same point. Running off the end of the loop also returns `stelle`, which covers both a clean end and the case where the identity record is the last thing in the file. The `beschaedigt` lambda, the wording of every message and the offsets they report move over unchanged. These are the journal of another census, no journal of this version, and damaged at byte N. The header check stays in both places. The early one before `flock` keeps its role, and the one in the parser keeps the function correct on its own.

Two edge cases deserve a second look. One is an identity record that `Satz_bei` cannot frame, which must still throw at `Kopfzeile.size()`. The other is a partial record so close to the end that the inner scan, bounded by `spaeter + Rahmen <= datei.size()`, never runs; that must still return the offset of the partial record. Nothing about `ende` or the truncation that follows changes.

Separately, several statements run past the column limit: the `Bits` aliases in `Feld_schreiben` and `Feld_lesen`, the line that builds the setting text in `Kennungstext`, and the `EWOULDBLOCK` throw. I will rewrap them to match the wrapping used elsewhere. It is whitespace only, and the same wrapping probably applies in the neighbouring sources and tests, so the formatter run stays consistent across files.

For tests, the existing journal tests should pass without edits. They should pin down four things: resuming a clean journal reads every record and counts them; a torn tail is cut at the start of the partial record; damage followed by a whole record is reported at the damaged offset; and a journal of another census names the first differing setting. It is probably worth adding a case where the only bytes after the identity record are shorter than `Rahmen`, to cover the boundary of the inner scan.